The form test fixture treats the push channel as ready once its socket reports connected. The service, however, pushes nothing until it has accepted the channel's sign-in, so lists loaded right after sign-in can miss pushes and tests become flaky. Wanted: sign-in and restart wait until the service actually delivers.

Today FormFixture::signIn starts the socket and waits up to 10000 ms for socketChannel().state() to become PushChannel::State::connected. It then calls loadLists. Connected is only the client's view, though. The service starts pushing to a channel only after it has taken that channel's sign-in, so a list loaded in that gap can miss a push. The honest signal is on the service side. Its push hub can report authenticatedCount for the domain, and I wait for that to be above zero instead of waiting on the client state. WriteFixture has the same race, so its constructor gets the same wait.

restartProgram needs the mirror-image check. After stopSocket I wait for the count to fall back to 0 before resetting state and signing in again. Otherwise the fresh sign-in could pass on the old, still-counted session and reopen the race. A test should pin down that a push sent right after sign-in, including after a restart, reaches the loaded list.